When a capture is asked for the largest size, 0xFFFFFC00 bytes, the buffer it needs is about 4 GiB. Counted in 32 bits, that size can wrap to a tiny buffer, so the capture would quietly read into a few bytes instead of failing. Through the C library, this size must either get its full buffer or end with TWR_STATUS_NO_MEMORY, like any other size that does not fit. Afterwards the device must still be ready for a normal capture.

Today expectNoMemory tries only one oversized request. It makes allocations above 32 MiB fail with failAllocations(allocFailAnyThread, 32u << 20), asks for 128 MiB and runs. It then checks that the run ended with TWR_STATUS_NO_MEMORY, that the capture count is 0, that startDecode is refused and that the packet row count is unchanged. It also ignores what setNeeded returns. That never reaches the case where a 32-bit size for the buffer and its head wraps. The capture thread's test now pins 64-bit sizing, but the C front end needs the same guarantee checked.

I run the existing body in a loop over 128 MiB and 0xFFFFFC00 instead of writing a second test, because the setup and every expectation are identical. The size is the only thing that changes. Each pass turns allocation failure on and back off around the run. Each pass also asserts that setNeeded accepts the size, so a refused request cannot pass as a "no memory" result. If the largest size wrapped, the small buffer would fit under the 32 MiB limit and the capture would succeed, which the status and count checks catch. The closing 8192-byte run still shows the device recovers after both failures. Whether the library's own sizing path needs widening still needs a look.